On Linux desktops with no tray at all, Tolvek's tray icon is never seen. Closing the main window still only hides it, so the user is left with a running program they cannot reach. On desktops where the tray appears only after Tolvek starts, the icon can end up on the wrong kind of tray or never show. The wanted behaviour has three parts. The program should know whether a tray is actually showing its icon. The log should say when no tray shows it. Closing the main window should end the program as Quit does when no tray is there. And the icon should appear once a tray shows up later.

Right now `build_tray_icon` creates a `QSystemTrayIcon` straight away. It sets the image, tooltip and context menu, connects `activated` to a switch that turns the reason into a `TrayIconEvent`, and calls `show()`. Nothing asks whether any tray is there to take the icon. `set_tray_visible` just forwards to the icon. The window-close path always hides the main window on the assumption that the tray can bring it back. On a bare desktop that assumption fails silently and the user is stuck.

There are two causes. The first is that nothing follows tray presence. The second is subtler. Qt decides once per process, when its first tray icon is made, whether to export icons as StatusNotifierItems or as XEmbed. If I create the icon eagerly before any watcher or XEmbed tray exists, the choice is locked in too early. A StatusNotifierWatcher that appears later would then never receive our icon. So I can't simply create the icon and check presence afterwards. Icon creation has to wait until a tray is present.

My approach is to store a `make` closure on `TrayIcon::Impl` holding the image, tooltip, menu, click handler and `menu_on_left_click`, and to build the real icon only when a tray is there. The closure holds a weak pointer to the impl, so the `activated` connection doesn't keep the owner alive. I'll pull the activation switch out into `activation_event` so the closure stays readable. The menu-on-left-click popup stays tied to `Trigger`.

Presence comes from `desktop::watch_tray_host` (tray_host.h). It returns the current state and calls a callback on every change. I start following it once, on the first tray build or the first question, and keep following for the life of the process. The callback does three things: it updates an atomic for callers off the main thread, logs only on transitions, and makes any waiting icons. The atomic starts true, so before anything is known an off-thread caller doesn't end the program.

Once Qt has committed to one mode, `QT_TRAY_USES_WATCHER` records that choice. From then on, "shown" means that this particular kind of tray is present, not just any tray, and the log message names the specific missing host. `visible` is stored on the impl so a later-made icon picks it up. `set_tray_visible` now treats a missing `make` as "no longer exists" instead of a missing icon, because a waiting icon is legitimate. Edge cases: `make_waiting_icons` copies the tray list under `registry_mutex` and then makes the icons outside the lock. `make_icon` does nothing if an icon already exists, so repeated notifications are harmless.

Elsewhere, the header gets `tray_host_available`. The close handler exits as Quit does when it returns false. The fake backend needs a `tray_host` flag so tests can drive this. The function itself returns the atomic when called off the main thread or before a `QCoreApplication` exists, and otherwise consults the follower directly. Tests should pin down three behaviours: closing the main window with no tray host ends the app, while with a host it only hides; no icon is created until a host is present; and a host appearing later produces the icon with its stored visibility. It would also be worth checking that, after the first icon commits to StatusNotifierItem, losing the watcher reports the tray as absent even if an XEmbed tray exists.